The input calibration dialog keeps its run (state, pending state, countdown, point index, points, parameters, poll count and whether the calibration device took its init) in a variable private to its source file. Resetting the program state to how it is at start does not touch it, so a test or a fresh session can start with a half-finished calibration left over. The other device dialogs have the same problem. Every dialog's run should belong to the program state, be cleared by a reset, and still persist between openings of the dialog as it does today.

Today the header declares the input calibration states as bare uint8_t constants, from kIcWaitReady at 0 to kIcIdle at 17. The comment calls 1 to 4 the point-writing states, and nothing names them. InputCalibrationRun is declared here too, and the source file keeps one instance, g_run, which InputRun returns. In SignalCode, write_state is a plain byte, and the signal table writes 1 to 4 as literals. OnTimer has a case for each of 1, 2, 3 and 4 that calls WritePoint. ProgramState holds only the configuration transfer's run and the bootloader's run, so ResetProgramState cannot reach g_run.

I will move the step constants and the run struct into core/dialog_runs.h. ProgramState can then hold an InputCalibrationRun member without including the dialog's UI header, and InputRun will return G().InputCalibration. The values, output module and output calibration runs move the same way. Leaving g_run where it is and adding a reset hook would also work, but every dialog would then need its own hook, and ResetProgramState could miss one. With the runs as members, a fresh ProgramState clears all of them.

Once the steps have their own InputCalStep type, write_state and Delay take that type. The table rows use named constants, kIcRtd100Low to kIcRtd1000High, in place of the literals. The four case labels turn into a WritesInputPoint check in the default branch. States 5 to 8 and 17 must still do nothing there. I still need to check every other place that compares or assigns r.state against plain numbers.

Tests should check that ResetProgramState returns InputRun to idle with calibrator_ready false, and that the run survives closing and reopening the dialog. They should check that WritesInputPoint is true for exactly the four RTD point steps and that Signal maps the codes to the same steps as before.